The command line's record command can only write a CSV file. Users who want their long recordings in HDF5, optionally compressed, have to convert them afterwards. They cannot record straight into that format, even though the recording window is meant to offer it too. The record command should write HDF5 when the options ask for it, with compression when requested. CSV stays the default.

Today CliRecording::Run builds a Recorder on the TADC and calls Start with only the Request. Started, Drive and Ended all take a Recorder, so the only file the command line can produce is the recorder's CSV. The start results and outcomes are still typed as Recorder::StartResult and Recorder::Outcome. That suggests the session keeps the Recorder's vocabulary and only adds the choice of file type around it. I plan to swap the local Recorder for a RecordingSession and pass it a FileType plus the compress flag. The type comes from options.WritesHdf5(), which is Hdf5 when true and Csv otherwise. The compress flag comes from options.fCompress.

I do not want to teach Recorder itself about HDF5, because the window and the unpaced test helper need the same choice and should share one object. The three helper signatures and their declarations in the header move to RecordingSession. The header comment should say CSV or HDF5. Ended still reports against options.output, so HDF5 names need to survive option parsing; that probably wants a look in CliOptions. A test should record the same seed once as CSV and once as HDF5, with and without compression. It should check that both start, both complete, and that the samples kept are the same. UnpacedRecording's new parameters make this easy.